The schema tests check a few individual opcode names, but nothing pins down the engine's full set of operations. An opcode could be dropped, renumbered past the expected range, or given a duplicate or non-round-tripping name, and no test would catch it. The test should lock in the full opcode set so that such drift fails loudly.

Today the EnumValueSets test only spot-checks KtMsgOpcode. It checks that KtMsgOpcode_Name(KT_REQ_ENGINE_SCAN) gives the expected string and that a default KtMsgBase has opcode 0. That leaves the rest of the enum unguarded. The enum is probably sparse, since values run up to 1004 while only 249 exist, so I can't just count from 0 to a maximum. I'll sweep a generous integer range, -2 through 70000, and use KtMsgOpcode_IsValid to pick out the real values. That covers negatives and anything far past the expected top without relying on a generated descriptor count.

For each valid value I check three things. Its name is new to a std::set, which catches duplicate names and aliasing. KtMsgOpcode_Parse on that name succeeds. The parsed value equals the original. After the sweep the test asserts exactly 249 opcodes and a highest value of 1004, and it confirms 0 is valid, because KT_OPCODE_UNKNOWN doubles as the parse default and base opcode. The file probably needs <set> and <string> included if they aren't already. If opcodes are ever added deliberately, the counts here must be updated on purpose.